Setting passwords is wired to the window's account grid. Its input is read straight from that grid, header row and all, and its main routine is one long function full of shared lambdas. The batch --apply/--resume commands and the main window are moving to a common session that owns the account rows. So the apply step has to take the plain account rows that session holds, with no header row and no dependency on the grid widget. Its sending behaviour must stay exactly as it is: journal ordering, window limit, in-doubt counting and stopping.

Today `rowsOf` takes a `Grid` and walks it from row 1 to `rowCount()`, skipping row 0 as the header. It reads each cell as `cell(column, row)` and turns logon, DN and password into an `ApplyRow`. Index 0 of the result is therefore grid row 1. `setPasswords` is a single function holding the run's state in locals. Those are the result, the map from request number to row, the cursor into `todo`, and the sending and journal-writable flags. Four lambdas capture all of it by reference: `stop`, `outcome`, `take` and `syncJournal`. The main loop is long and mixes the stages inline: picking a group, appending G records, syncing, sending and awaiting answers.

The need comes from the callers. The window now builds a session that adopts `GridRows` and commits them back to the grid. The batch apply code includes the session header and no longer the grid or apply headers. Neither caller can hand over a `Grid` any more, so `rowsOf` should take `GridRows`. That type has `size()` and `cell(row, column)`, note the swapped argument order, and holds data rows only. So the loop runs from 0 to `size()` and can reserve `size()` without the old guard against a grid with fewer than two rows. Probably the row numbers written to the journal stay what they were, as long as `GridRows` row 0 is the first account. I still need to check that against how the session builds its rows.

While the caller side is changing, I want `setPasswords` to be readable. I'll turn the captured state into members of a small class in an anonymous namespace, with one method per stage: `nextGroup`, `syncJournal`, `send`, `awaitAnswers`, plus `stop`, `outcome` and `take`. `setPasswords` keeps its signature and just builds that object and runs it, so nothing outside the file has to change for this part. I could instead split the function into free helpers taking a state struct. A class states the ownership more plainly, and the members can hold the references the function was already given.

The order of operations must not move. Before any of a group is sent, the answers of the last round and the group's G records are appended and then synced in one `syncJournal` call. If that sync fails, the cursor is rewound by the group's size and the group is dropped. A send that throws adds the rest of the group, including the failing row, to `inDoubt`, stops, and still wipes the value. A password that is not text gets a failed outcome without being sent. A failure while awaiting counts everything in flight as in doubt. When nothing is in flight, the loop continues only while still sending with rows left. Otherwise it ends with a final sync, and `notSent` is `todo.size()` minus the cursor. The cancel check through `stopRequested` belongs in group selection, as it does now.

Other work rides along elsewhere. The batch command gets a run observer over `ApplyReporter`. The window drops its direct includes of import, generation, apply and export. The test fake directory is probably worth sharing between the apply tests and new session tests, so it should move into test support with the apply test deriving from it.

The tests should pin that every reset is sent only after its G record is durable, that the number in flight never exceeds the window, and the in-doubt and not-sent counts when the connection dies mid-run or a send throws. They should also pin that a journal sync failure stops sending and is reported as the stop reason, and that cancellation marks the result cancelled. For `rowsOf`, a check that the first `GridRows` row becomes index 0 with the DN cleaned by `directoryDn` guards the indexing change.